The check that an echoed key is spoken and traced as a letter sits in its own test on a different fixture. It only looks at that single trace line, so it cannot show how the echo fits among other traced operations. The echo should be covered inside the main trace test, with the full trace sequence checked in order.

Right now the Bancada test calls monta("", "b") to set up a pending key, reads it with leTeclaEco, and expects "_98" to be heard and the trace to be exactly "letra 98\n". The FalaGravada trace test, OnlyOperationsCalledFromOutsideAreTraced, calls falaTexto, clique, falaHora, spelling, date, DTMF, message and paraFala, then compares the whole trace. The echo is the one outside operation it leaves out. Yet leTeclaEco is just the kind of entry point that could leave a stray or doubled line, since it probably uses the letter speech internally. Checking it alone, on another fixture, cannot show that it adds one line in the right place.

So I move it into the trace test. I press 'b' with pressionaTecla(*crt_, 'b') on the FalaGravada fixture and keep the checks that leTeclaEco returns 'b' and that ouvido() gives "_98". Then I put "letra 98\n" at the start of the expected trace, ahead of "texto 007 www". That fixes its order and shows it comes once, not twice. After that the separate Bancada test adds nothing, so I drop it. No production code changes for this.